Saving a journal's records is done twice: once by the command-line recover command and once by the main window. Each copy exports the records, records the listings in the local store and in the team's shared store, and then settles the journal. Both copies have to stay in step by hand, and it is easy for one to drift, for example in the order of steps or in what it reports. I want one shared path for saving recovered records, so the command line and the window do the same thing and report failures the same way.

Today recoverRecords builds the export with journalExport and writes it with host.exportCsv. If the file is written, it calls recordRecoveredListings and prints storeRecordFailureText under kStoreFailureTitle when that fails. When a shared address is given it calls recordRecoveredShared with the output file's name, and last it calls journalRecordsSaved. MainWindow::saveJournalRecords repeats the same steps around exportRun and its prompter. The only real differences are how the file gets written and how a message reaches the user.

So I'm moving the whole sequence into the journal code as saveRecoveredRecords. It takes the journal, the data folder, an optional shared store address, and a RecoveryHost with two callbacks: exportRecords, which writes the file and reports the path, and tell, which shows a title and text. I'm using callbacks and not an interface class because both callers fit in lambdas. The CLI's export callback sets *writtenPath to outPath and returns host.exportCsv. Its tell callback prints to io.err with the 【title】 framing it uses now. The window passes exportRun straight through and prompts with the title it is given. journalExport, the listing recording and the journal marking all become private helpers. That means the sharedstoretexts include leaves this file, and both callers keep only their own front ends.

Edge cases to keep: nothing may be recorded, and the journal must be left alone, unless the export returns Written. A finished run whose journal reads whole gets its journal deleted. A journal that is unfinished or damaged gets a JournalSaved mark instead. Tests should check that the CLI still exits with ExitError on a failed export, that the shared store gets the written file's name and not the full path, and that store failures still show up under their titles.